Tests can no longer set up a command's extra keys or joystick button. Key lists and buttons are now kept by command rather than as named fields of the settings record. Tests need a simple way to reach a command's key list and button in the start-up record by its settings-file name, such as "key_north" or "button_quit".

The command's key_... and button_... settings are now made from the command table. The settings record keeps them by the command's row, not as fields like keyNorth or buttonQuit, so tests cannot write to those fields any more. The settings table gives me what I need. findSetting finds a row by its file key. keyListOf and numberOf return the value of a row in a record, and numberOf covers buttons too. So in the test helper file I add two small functions, declared in its header. Each looks up the row and returns a reference into startUpSettings(), and the test writes through it. Naming by the settings key keeps tests in the same words as the settings file, which is better than exposing command-row indices.

Both functions assume the name exists and is of the matching kind. An unknown name or a wrong kind gives nullptr and would be dereferenced, so an assert there is probably worth adding. Tests that touched the old fields need updating. A test should show that a key added through the key-list helper, or a button set through the button helper, is what the key bindings then act on.